The acceptance tests sometimes fail just because starting the simulated program fails. When that happens, the test output gives no reason. I want the failure message to carry the Windows error, and a one-off launch hiccup should not fail the test outright.

Right now the fixture's Start asserts on `m_program.Start(QXCONFIG_SIM_EXE, arguments)` and prints only the executable path. The second-instance test asserts on `second.Start` with no message at all. Underneath, `CSimProgram` launches with one `CreateProcessA` call and returns just true or false, so the last error is lost. The launch comment records that this already happened once: Wine's CreateProcess failed early on CI and nothing was kept to diagnose it.

In `CSimProgram` I'll record `GetLastError` in a member for each step that can fail: the temp path, the directory, the copy, the file writes and CreateProcess. I'll expose it as `StartError()` and set it to 0 on success. The launch will be retried a few times with a short sleep, and each failed attempt and its error will be logged to stderr. That is what a user would do, and it beats making the tests tolerate the failure. Every caller of Start and StartCopy then streams `StartError()` into its assertion message, in this file and in the QxBurn tests. The test should pin down that the reported error comes from the step that actually failed, and that it reads 0 after a successful start.